The settings tests have grown noisy. This view-settings test declares its table's row type at file scope although only one test uses it, and it carries its own bookkeeping around the loop to save and restore XDG_CONFIG_HOME. Next to it, the sheet and window-mode tests each keep private copies of the same value-building, comparing and window-manager-closing helpers. I want the tests to read as what they check, with shared helpers in one place and the table's shape beside its rows. Every case should still cover the same behaviour, and the file outcomes should stay as they are.

Right now the file declares ViewSettingsCase at namespace scope. It holds a name, the settings file before the view starts, the SETTINGOVERRIDES, the view's camels, sound, volume and mainOnly afterwards, and fileAfter, where nullopt means no file at all. Only StoreThenOverridesAndTheMarkerLeavesTheFileAlone uses it. Around its loop the test reads XDG_CONFIG_HOME through getenv, keeps a copy, and after the loop either sets it back or unsets it. Inside the loop, each case points the variable at a fresh testfiles::TempDir with setenv.

The row type means nothing outside this one table. I'll make it an unnamed struct declared inline with the cases array and iterate with const auto&. The fields, their comments and every row stay exactly the same, so the cases read the same. I could keep the named type and just move it into the test body, but a name nobody else refers to adds nothing. Overrides stays as a free helper because the rows call it.

The trailing restore is different, because it has a real effect. Without it, XDG_CONFIG_HOME is left pointing at the last case's TempDir, which is gone once the loop ends. Before I drop the restore I need to confirm that something else owns that variable, for instance a test environment or a fixture that resets it, or that every later test in the same binary sets it before use. If neither holds, the restore has to stay, perhaps as a small scoped guard rather than the hand-written branch. I'll check the other tests built into this executable.

The same cleanup runs through the neighbouring tests. Values, Same and ExpectValues, along with the WM_DELETE_WINDOW sender, leave their per-file copies for a shared header. XvfbServer.h is included last because of Xlib's macros. The sound test stops taking a preview flag, since view_test holds that rule. In this file the test itself has to pin down exactly what it pinned before. Stored values reach the view, overrides win only for the run, and a fresh user gets the defaults written. The marker with no settings file creates no file, and the sheet toolkit is not started. That last point is why I'm keeping the ConfigureSheetToolkitStarted check inside the loop.